Today the rows of the fourteenth payment (the additional sum) are written to the archive as soon as the operator adds, deletes or changes them in that step. If the operator then drops the data-entry journey without saving the person, the changes stay. The person's stored rows for the year end up different from what the operator agreed to keep. Dropping a journey should put those rows back exactly as the step first found them: every value, the order, and gaps in the numbering. Saving should keep what the step left. Nothing should be written when nothing changed.

Right now the step writes straight into T_SOMMA_AGGIUNTIVA_DATI through InserisciRiga, EliminaRighe and AggiornaPercentuale. When the operator abandons the journey, FrmRisultato::EntrateAbbandonate and FrmInserimentoDati::EntrateAbbandonate only set PercorsoInSospeso() to false. Nothing undoes the rows, so a dropped journey silently keeps whatever the step did. That is the whole problem: the journey has an "unsaved" state for the record in memory but not for these rows.

I want a picture of a person's rows for a year, taken when the step opens, that can later be laid back. The picture has to hold every column exactly as stored, in rowid order, not rebuilt from RigaSommaAggiuntiva. Old archives carry a Null DataDiNascita, and a struct with a Data would turn that into some value on the way back. Numbering gaps must also survive, since the IDs are stored values, not positions. So FotoRighe keeps raw db::Value rows over an explicit column list. RipristinaRighe deletes the person's rows and reinserts the picture in one transaction. If the current rows already equal the picture, it writes nothing and returns false. That keeps an untouched archive alone, including one opened read-only, and lets callers tell whether anything happened.

For the journey itself, the picture must be taken once per journey. The operator can go Indietro and reopen the step, and the second opening must not overwrite the first picture with already-changed rows. So RicordaRighePercorso should remember only the first picture for a given year and person. AbbandonaPercorso restores and clears PercorsoInSospeso. ChiudiPercorso forgets the pictures, so a later abandon does nothing. The callers change to match. cmdSalva_Click in FrmRisultato calls ChiudiPercorso after a successful save. Both EntrateAbbandonate handlers call AbbandonaPercorso instead of just clearing the flag. FrmInserimentoDati::Form_Activate calls ChiudiPercorso when a new person starts, so nothing of an earlier journey leaks in. Where the step opens and calls RicordaRighePercorso still needs wiring and a look in FrmSommaAggiuntiva.

The edge cases I care about are these:
- a person with no rows at all, where the restore must remove what the step added;
- every row deleted;
- a new birth date, which regroups the rows;
- the percentage rewritten across all rows;
- a row added or deleted.

Other years and other persons must never be touched, because the delete is scoped by AnagrafeID and Anno.

The first test builds a person with a gap in the IDs and a Null birth date, plus rows of another year and another person. For each case it takes the picture, applies the change and restores. It then compares SELECT * in rowid order against the rows read before. Using SELECT * rather than the explicit column list should also catch a column the list forgets. The test checks that RipristinaRighe returns true exactly when something changed, and that the rows for 2012 and for person 58 are still just ID 1. It finishes with the empty-person case, using key -1.

The second test runs the journey twice. In each run it remembers the rows, deletes them all, remembers again as on a reopened step, and adds two new rows. In the dropped run it expects the original single VO row back; in the saved run, the two SO rows. In both runs PercorsoInSospeso must end false and no message must reach the user. The SetUp call inside each loop resets state between cases, which means SetUp must be safe to call repeatedly.